Each form control carries a pointer to its table of design-time properties: font, colours, border style, autoSize, picture, style and the like. That member is called `spec`, which says nothing about what it holds. It reads easily as "the live state", and it sits right beside the runtime fields (caption, text, enabled, visible) that code actually changes. Callers in the window builder and across the page and layout tests should be able to see, at each use, that they are reading the designed values. Behaviour must not change.

Today `Control` holds a pointer named `spec` to a `ControlSpec`. FormWindow dereferences it in `Create`, `ApplyLook` and `ApplyGeometry`, and reads `c.spec->style` in `Apply` to decide whether a command button shows its caption or acts as a picture button. The layout tests read it throughout. They take the font face and size, fall back to `kForm1.font` when those are empty or zero, check border width against `borderStyle`, check picture sizing against `autoSize` and `picture`, and compare rendered colours against `fore.rgb` and `back.rgb`.

The problem is the name. Those same tests also read `c.caption`, `c.text`, `c.visible` and `c.enabled`, and the code flips those at run time through `form.SetText` and `form.SetValue`. In the disabled-controls test, `enabled` changes after `SetValue`, but the colour it compares against still comes through the pointer. Nothing in the word `spec` says that pointer is the fixed, designed half of the control and not just another piece of state. Renaming it to `design` makes every read say "the value the form was designed with". The test names already speak this way ("DesignTimeValues", "ControlsLookAsDesigned").

I am renaming only the member and leaving the type as `ControlSpec`. The page tests keep binding `const ControlSpec&` to `*...design`, so the type name can stay put. Renaming the type as well would touch far more code for little gain, since the type is reasonably named for a table of properties. Adding an accessor function is another option the code suggests, but that adds a layer without saying anything more than a clear field name does. A plain rename keeps every expression the same shape.

There are no behavioural edge cases here, because this is a mechanical rename. The compiler will flag any use I miss, so nothing can quietly keep the old meaning. The one thing to watch is that a different `spec` identifier might be in scope somewhere, such as a local variable or a loader parameter. Those should stay as they are, so I'll change member accesses only. I want to keep the logic around each read intact: the `style != 1` and `style == 1` checks in FormWindow and in NoCaptionIsCutOff, the `rgb < 0` skips, and the `borderStyle == 0` comparisons.

Beyond this layout test file, the rename has to reach several places. It covers the `Control` declaration itself and whatever code fills the pointer when the form is built, which still needs a look. It also covers FormWindow's `Create`, `ApplyLook`, `ApplyGeometry` and `Apply`, and the page tests for the equaliser, pad, cable and tap pages. I should also search the project for any remaining `spec` uses in comments or other sources.

No new test is needed. The existing suites already pin down what matters: each control's font, colours, border, autoSize picture size and button style still come out of the design-time table and reach the widgets unchanged. If they build and pass with the new name, the rename is complete. One example is the count of 20 borderless cells on the cable page. Another is that more than 50 captions are checked for their foreground colour.